A string flag's default can come from the environment and may hold a secret, such as a URL with a password in it. Today the usage listing prints that default verbatim. Flag definitions need a way to control what the listing shows of a default, while the flag itself still gets the real value.

Right now `FlagSet::String` sets `*target` to `def` and keeps the same text as the `Flag`'s `defValue`. That text is what the defaults listing prints, so any secret in an environment-derived default ends up in the help output. I want to add an optional callable parameter to `String`, a `std::function<std::string(std::string_view)>` defaulting to nullptr, so existing callers don't change. When it is present and the default is not empty, `defValue` becomes its result; `*target` still gets `def`. I'd rather not mask inside the listing code, because only the flag's definer knows which flags are sensitive and how to redact them. A masker such as `RedactURL` can probably be passed in directly.

An empty default has to stay empty so it stays unlisted, which is why the callable is skipped for an empty `def`. I'll also reword the `defValue` comment to say "as listed". A test should show a masked default in the listing, the parsed value unchanged, and an empty default not listed even with a masker given.